When rows of an unread shared file are first read during a user action that has already changed that file, and the action is then rolled back, a peer's next write can go unnoticed. This process keeps working on stale rows. After the action ends, commit or rollback, each later peer change must be followed.

When the table's rows are read inside a write after its own first change, the change number they are recorded at includes that write's own changes. On commit this is correct, and commit then sets seenEpoch_ and seenVer_ to the final values. On rollback, though, those changes are taken back, so the recorded number is ahead of the file. The peer's next insert can probably bring the file back to a number this process thinks it has already seen, and the new row is then skipped. I plan to add a member flag, stampAhead_, set when the rows are read in that situation, and to clear it in commit next to touched_.clear(). Rollback and the check for peer changes probably need to treat a marked stamp as not current and read again, rather than trust the number. That is better than guessing how many changes the write made.

The existing test, appendedRowsAreReadWithTheRest, already covers reading inside versus after the action and commit versus rollback. I will extend it so that a peer inserts P2 after the action ends, and the expected rows then include P2 in every case. The test should also still show that isLoaded matches readInside, and that the other file gains a row only on commit. Its comment needs updating to say the rows fall between a peer's appends.